The Language preference offers only "English" and is stored and shown but used for nothing. Now that scanned pages can have their text recognised, this setting should pick the language they are read in. The list should offer English plus every other recognition language whose data is installed, so the settings dialog and the command line's default languages match what is actually available.

Right now the PreferenceTable entry for "Language" has the default "English" and a fixed entries list holding only "English". The Preferences struct documents the field as stored and shown only. With text recognition arriving, the command line's --ocr-lang defaults to the settings' Language, so the choices offered have to track the recognition table. A hard-coded list would offer languages whose data may be missing. I am building the entries from RecognitionLanguageTable() and filtering them against InstalledRecognitionLanguages(). The first table entry is treated as English and is always kept, so the default "English" stays a valid entry even when nothing is installed. This relies on English being first in the table, which I still need to confirm. Each entry's name goes into the list, not its code. Matching uses std::find on the code, which is why <algorithm> and the text_recognizer header are included.

The entries are computed once, inside the static kTable, so the installed set is read on first use of the table. Data installed later is not picked up until the program restarts. The dialog label probably needs to become "Text Recognition Language", and the Preferences doc comment needs updating. A test should check two things: English appears even when no data is installed, and an installed language's name appears while an uninstalled one's does not.